Several window test files each define their own identical helper that finds the window's zoom object, one of them typed on a different window fixture. This copy-paste drift makes the tests harder to maintain. Each test should reach the zoom through one shared helper instead.

Right now this test file carries a file-local ZoomOf taking a ClockedWindow. It does findChild<WindowZoom*> on w.window, asserts the result is non-null, and returns a reference. Another test file has the same copy. A third has a variant that takes a KeyedWindow. The bodies match, so any change to how the zoom is found would have to be made three times.

I'll put a single inline ZoomOf in the shared test header beside KeyedWindow and make it take StartedWindow, not one of the derived fixtures. I expect ClockedWindow and KeyedWindow both derive from it, so one overload covers every caller and there are no near-duplicates. I still need to check that StartedWindow is where the window member lives. The header then has to include WindowZoom.h. Each test file swaps its local copy for using tarvelo::test::ZoomOf. Behaviour stays the same, so no new test is needed. The existing zoom tests just need to compile and pass as before.